The counter keeps selling at a special price after that special has been cancelled or has ended. A line still carrying the special, or an entry proposed at it, gets the price with no question. A sold count stored as text, negative or absurdly large is quietly read as some number, so the limit check works from a wrong figure. Lines whose price the cashier replaced still count against the special. Older lines can be linked to a special but are never unlinked. The counter should refuse a lapsed or unreadable special, naming the goods and the record, and should settle each open-slip line to the special it really sells under.

Today `read` takes only the record's ID and fetches price, total and xtotal. It turns xtotal into `sold` with `toDouble()`, so NULL, text and out-of-range values all become some number with no complaint. Nothing in it asks whether the special is still in force. `checkLine` and `quantityRefusal` therefore only tell "gone" apart from "over the limit". On the slip side, `adoptOlderLines` only ever gives a `cxid` to old lines that carry a special remark. A line that keeps a `cxid` after the cashier typed a different price stays counted under the special.

My plan is one judgement over a record, `mayPrice`, which returns a `Verdict`. Its kinds are Gone, CountUnreadable, Lapsed, LimitLeaves, SoldOut, or the default that gives the price. Each caller turns the kind into its own words: `checkLine` appends "please delete and rescan", and `specialCounts` in the checkout code builds its own message. I prefer this to a string-returning `quantityRefusal`, because the wording differs per place and the kinds have to be tested apart. `read` now takes `now` and evaluates `PriceCascade::inForceCondition()` in the same query, binding `:a` to the stored text of `now`. It also fetches the goods name, falling back to "代号" plus the goodsid, so a refusal can name the goods.

The sold count goes through `readCount`. NULL means none sold. A value that `Sql::figure` reads as NaN is refused as not a number. A negative value, or one outside `NumberLimits::quantity`, is refused as out of range. The refusal is kept on the record as `countRefusal` rather than thrown, so `mayPrice` reports it before anything else. The same rule has to hold in SQL, so that the cascade that picks a special sorts unreadable records first and the counter refuses them by name. For that I expose `readableCount()`, which checks `typeof` is integer or real, the value is at least 0, and it is below the bound. I also expose `countReadable` for callers that hold a stored value directly. Keeping the C++ and SQL versions in step is a risk: text that looks numeric may read as a figure in C++ but fail `typeof`. A test should feed both the same values.

Settling a line replaces adoption. `settledLine` keeps a line's record if the record is gone, because the gone verdict must still refuse it. It also keeps the record if the line's price matches the record's price, or if the remark starts with the threshold remark, since a spend-threshold discount spreads the price. Otherwise it drops the record and clears a special remark. A line with no record but a special remark still takes the one in force at its price. `settleOpenSlip` updates both `cxid` and `bz` one line at a time, so each change counts on the slip before the next line is settled. The threshold remark moves here from the slip code, so that code has to call `isThresholdRemark`. `claimOrphanLines` should wrap the claim and the settling in one transaction.

For new entries, `entryRecord` trusts the picker's proposed record only while it is in force. Otherwise it looks up a special at the price. If it finds none and there was a proposal, it reports Lapsed. It also returns the record's remark, limited or unlimited. `checkLine` reads the line's price, remark and goods. A typed price is judged by its figure alone, so typing over a gone record simply replaces it. An untouched line is judged as it stands, with the threshold exception.

Tests should pin down these cases: a NULL, text, negative or over-bound xtotal; a record ended between scan and checkout; a threshold line at a changed price keeping its special; a replaced price releasing both the `cxid` and the remark; and a proposed record that has lapsed with no special at the price, which yields Lapsed, against one where another special is in force at the price, which is taken instead.